When `update` is pointed at an install prefix where files cannot be written, such as a system directory without sudo or a path that runs through a regular file, it still configures and builds the program first. The build can take minutes, and only afterwards does the install step fail, often with a low-level error. The prefix should be checked before anything is built. A prefix that cannot be a directory, or cannot be written to, should be refused with a clear message that names the offending path. When write access is missing, the message should suggest running with sudo.

Today `run` works out the prefix, makes it absolute and normalises it, then calls `install::build` straight away. The prefix is first touched in `install_staged`. That function calls `fs::create_directories` and then creates a `TempDir` inside the prefix. So an unusable prefix only shows up after the build, through `OtherFailure` with errno text. I want a `check_prefix` in the install module, declared next to `check_source_tree`, that `run` calls before `build`. The source check is already early in the same way.

The prefix may not exist yet, because `install_staged` creates it. So I walk up from the prefix with `parent_path` until something exists, stopping at the root (`has_relative_path`). That ancestor must be a directory, or the message is "安装前缀不是目录:" followed by the ancestor's path. That is the path the user needs to see, for example the regular file in `file/sub`. Then `::access(W_OK | X_OK)` on that directory tells me whether entries can be created in it. On failure I report the prefix with `std::strerror(errno)` and a hint to use sudo. That needs `<cstring>`, and I should confirm `<unistd.h>` is available for `access`. I use `InvalidValue` because this is a bad argument rather than a runtime failure. `access` is a pre-check, not a guarantee. Creating directories can still fail later, and `install_staged` keeps its own error handling for that.

While here, I am changing `staged_files` from `fs::relative` to `lexically_relative`. `fs::relative` canonicalises its argument, so for a symlink entry it follows the link and can return a path to the target instead of the entry's own name under the stage. The test helper `snapshot` has the same problem and gets the same fix. I am also splitting the two `std::string("…") + PROGRAM` concatenations into separate appends. The reason is unclear beyond that this form is probably kinder to the compiler's diagnostics, and it does not change behaviour.

The test joins the existing table of clear-error cases. It passes a prefix that sits under a regular file in the foreign directory, expects the "not a directory" message naming that file, and checks that no `build` directory appears in the source. That check proves the refusal happens before anything is built.